The fuzz check target runs slowly. An input whose header claims a huge image makes the decoder allocate up to the full 64 MiB limit before failing, and every input also writes and lists a temporary directory on disk. It should refuse oversized images cheaply and keep its scratch directory in memory where possible.

Today the Workspace constructor creates its scratch directory with mkdtemp under /tmp, so the directory each input writes and lists lives on disk. Image decoding checks against ImageByteLimit(), which stays at kMaxImageBytes, 64 MiB, unless set lower. A fuzzer input can claim dimensions just under that cap, so many runs zero-fill and walk tens of MiB. The JPEG path also sizes its working memory from the same limit. Since the image code now has a settable limit that is clamped so it never rises above kMaxImageBytes, the fuzz target should lower it once at startup.

I'll call SetImageByteLimit(kFuzzImageBytes) in the Workspace constructor. The value comes from image_fuzz_check.h, which probably holds it so the other fuzz targets can share it. It should be a whole number of MiB, because the refusal message reports the limit in MiB. For the directory, I'll try /dev/shm first and fall back to /tmp when that mkdtemp fails. If both fail, or getcwd fails, the constructor still aborts. Cleanup through remove_all works the same way for either location.